Games can now have time limits, but the server's clock cannot tell when the player to move actually received the opponent's move. A player's time should start only when their relay read first returns that move. Otherwise the server cannot fairly decide time-outs.

Today RelayPages::Read parses the form body and takes the game and starting position. It fetches the relay lines from position `from` on with m_database.RelayLines and returns them joined. It never tells the referee anything. Since timeouts are now decided by the referee's clock, the referee needs to know when a reader has been given new lines. Because of that I add an optional `reader` (0 white, 1 black), which the session guard fills in when it knows the caller's seat. It defaults to nullopt, so existing callers keep compiling. When the returned lines are non-empty, I call m_referee.Delivered with the game, the reader, and the position just past the lines delivered, which is `from` plus the count.

An empty read reports nothing. A failed database read still returns Failed before any notification. I pass the end position rather than a flag, which probably lets the referee ignore a re-read of lines it already counted and ignore a reader's own moves. The guard's RelayRead and the dispatcher still need a look, to check that they pass the reader through. Tests should pin down that an empty read leaves the clock alone, that a partial read reports the right end position, and that an unknown reader still returns the lines.